When the installed family for a font is asked for before the font substitutes are installed, the answer is cached for good. Later requests keep returning that stale answer, even once a substitute that is actually installed exists. Such a request should be looked up again so the right installed family is used.

InstalledFamily keeps a static hash from the requested family to the family it settled on. The first answer is returned forever after. The answer depends on QFont::substitutes(requested), and InstallFontSubstitutes can change that list. So a call made before the substitutes exist stores the requested name unchanged, and a later call gets it back even though an installed substitute is now available. I want to keep the cache, because it is what avoids the slow fallback sorting at start-up. Clearing it from InstallFontSubstitutes would tie the two functions together, and it would miss substitutes added any other way.

My plan is to store the substitute list next to each answer and reuse the answer only when the current list matches it. Fetching the substitutes on every call is cheap compared with the lookup that the cache saves. I also reuse that same list in the search loop. A test should ask for a family before its substitutes are installed, install them, and check that the second answer is the installed substitute.